The headless test platform keeps its clock as a bare local date and time, with no time zone behind it. Tests therefore cannot reproduce daylight-saving changes, zone-dependent offsets, or the UTC shown in the logbook. The platform should keep a real instant together with a tz-database zone that defaults to Toronto. Tests should be able to set the clock by local or by UTC time and change the zone, so that time-zone behaviour can be checked without relying on the host machine's settings.

At the moment HeadlessPlatform holds a single LocalTime called now. WaitInput and Sleep move it forward with AddMilliseconds, and Now() returns it. The Platform interface is changing: instead of returning a LocalTime, it will provide Clock() as a UTC Instant and Zone() as a TimeZone, with Now() derived from those two. The headless platform has to follow that change. I'll store an Instant clock and a TimeZone zone. WaitInput and Sleep will advance the instant by a std::chrono::milliseconds step, so the wall clock steps correctly across a DST change instead of drifting as a naive local time would. WaitInput keeps its minimum step of one millisecond.

The constructor still accepts a local start time and now also takes a zone name, defaulting to "America/Toronto". It converts the start through zone.FromLocal. SetZone keeps the current instant and only replaces the zone. SetLocal and SetUtc let tests place the clock either way. If TimeZone::Named fails, I'll throw a runtime_error that names the zone, instead of quietly falling back to UTC. That means a machine without tzdata fails loudly.

The Harness needs to pass the zone through, and the terminal platform needs its own zone. Tests should cover:
- a start time in December giving Toronto's standard offset;
- sleeping across a spring-forward transition so the local hour jumps;
- SetZone leaving the instant unchanged;
- an unknown zone name throwing.